The tests' helper that produces firmware image files for the upgrade dialog has its own copy of the file format. It writes the 32-byte model field, the payload length, the item count, the per-item headers and the CRC-8 checksums by hand. That puts a second description of the format next to the shared firmware builder, and the two can drift apart without anyone noticing. I want the test helper to produce its images through the shared builder, so the tests exercise one definition of the format. The patterned item data and the helper's signatures should stay as they are.

Right now `firmwareimage::image` builds the whole file by hand. For each item it makes data bytes `i * 7 + 1` and writes a header: the 4-byte name, a 4-byte little-endian length through `putLe`, a 2-byte version, a zero extra-header length, four zero bytes, and `crc8` of the data. It then pads the model name to 32 bytes and appends the payload length, the item count, two zero bytes and the payload CRC. `crc8` is its own bitwise CRC with polynomial 0x8C. All of this is a private copy of the format that `firmware::image` and `firmware::crc8` in `firmware_builder.h` already define. If the builder changes, these tests would quietly check a different format.

My plan is to include `firmware_builder.h`, convert each test `Item` into a `firmware::Item`, and hand the list to `firmware::image`. The name is assigned from the first 4 chars, the version is copied, and the same pattern goes into `data`. The returned byte vector gets copied into a QByteArray. I'll keep the same data pattern so that anything the tests compare against byte values still holds. `crc8` keeps its QByteArray signature but forwards to `firmware::crc8`, because test code may still call it directly. `putLe` stays for the same reason, although `image` no longer uses it. I still need to check whether anything else calls it.

Edge cases: `item.name` is copied as exactly 4 chars, as before. Items with zero data bytes have to go through the builder unchanged. The QByteArray size cast to `int` is fine at test sizes. I haven't checked how the builder handles a model name longer than 32 bytes. The old code would have passed a negative count to the QByteArray constructor there, so I won't claim any behaviour for that case. The existing upgrade-dialog tests should still pass without changes. A small test would help: compare `image(...)` byte-for-byte against a fixed expected file, and compare `crc8` against known values, so that the two paths are proven to give the same output.